When stream copy is possible but the planner lacks one fact about the input, it only reports that "details" are missing. The caller then always runs the full detailed probe, even when only the pixel format is unknown. The planner should say which fact it lacks, the video's pixel format or the sound's bitrate. The caller can then run only the probe that fact needs, and deciding on a copy stays cheap.

Right now `judgeVideo` returns `Verdict::NeedsDetails` when the encoder's limits name a pixel format, no `-pix_fmt` is given and the input's pixel format is empty. `judgeAudio` returns the same verdict when `-b:a` is given and the input's audio bitrate is zero. `chooseStreamCopy` merges both into one `needsDetails` flag. `planTranscode` passes that on as `needsProbeDetails`, and `runSingle` reacts by probing with `ProbeDetail::Formats`. That merge throws away the fact of which value is missing, so the caller cannot pick a narrower probe.

I want to split the verdict into `NeedsPixelFormat` and `NeedsBitRate`. The video judge can only lack the pixel format and the audio judge can only lack the bitrate, so each verdict maps directly onto its own boolean in `StreamCopy`, and from there in `TranscodePlan`. Both flags can be true at once. `runSingle` probes when either one is set. It chooses `ProbeDetail::Formats` whenever the bitrate is needed, which probably covers the pixel format as well, and `ProbeDetail::PixelFormat` otherwise. I prefer two booleans over one enum-valued field because both facts can be missing together. The comment on the probe also has to change, since the cost now depends on which probe runs.

The test's boolean column becomes a string naming the fact the plan asks for first. Pixel format wins when both are set. The "pixel format still unknown" row should expect "pixel format", and the join part of unknown bitrate should expect "bitrate". Rows where nothing is missing should expect an empty string.